Importing and exporting translations in CSV costs more memory and time than it needs to. On import, every unit's source and target is copied into owned strings even though the file's text already holds them. On export, each table is first turned into a full list of units before any CSV is written. Large archives should import and export CSV without these intermediate copies, with the same output and results.

Today the import command calls read_translation, which returns a vector of TranslationUnit, each holding its own copies of the id, source, target, data id and variables. The import then groups these by table and compares texts. For CSV, the whole file is already in memory as one string, so each copy is wasted. The CSV reader can unescape quoted fields in place and hand out views into that buffer. I want a small holder that owns the file text, or for JSON Lines and gettext the units their readers return, plus a vector of UnitText views into it. It must not be copyable, or the views would dangle. Import then switches its by_table map and report_problems to spans of UnitText.

On the writing side, TranslationWriter::write takes units that the caller builds with translation_units. I want a write_table entry point that, for CSV only, appends records straight from the StringTable. Other formats keep building units. The buffer-size flush check moves into a shared helper so both paths use it. Tests should check that the views returned for each format match what read_translation returns, and that CSV written from a table matches append_csv over translation_units byte for byte.